The headless day runner can only play a day with the strong built-in player, which plans ahead and never misses. That says nothing about how a real newcomer fares. We want a seeded way to play a whole day as a beginner who clicks at a human pace and sometimes misses. Its outcome should report clicks and misses, and the same seed should replay the same day.

Today HeadlessDay::Play builds a PlayerBot only when autoplay is set, runs the tick loop until the board has a result or maxTicks is reached, and fills DayOutcome from the board's day counters. PlayerBot is gaining a Novice style that takes a seed and hands floor play to a NovicePlayer. So the header needs a second entry point that takes the seed and returns the same kind of outcome. It plays without graphics. I don't want to copy the tick loop. Instead I'll move it into a private PlayWith that takes a PlayerBot pointer, which may be null. Both Play and the new novice entry then call it. A forward declaration of PlayerBot in the header is enough for that.

DayOutcome gains two counts, clicks and misses. For the newcomer they come from NovicePlayer. For the strong bot, clicks comes from bot->clicks and misses stays 0. With no bot, both keep their zero defaults. The test should pin down several things. The newcomer averages at least 60 ticks per click. It serves customers. At least one miss happens across days 1:0 and 1:3. Replaying with the same seed gives the same money, ticks, clicks and misses.